Two test files build Windows-1252 exchange files (.iei) in two different ways. The import test has its own builder with the section separators typed in as literal numbers. The bulk-import test in this file assembles rows by hand from the real separator table and writes them through a separate line writer. Both should build exchange files the same way, from the project's own separator table, and produce the same bytes as today. A change to the format should then need only one fix.

Here `MeteDaImportare` builds the file with a local lambda, `riga`. The lambda follows every value with `SeparatoriScambio[size_t(sezione)]`, using `SezMete`, `SezItinerari` and `SezGuida`. The function pads codes with `arg(m, 6, 10, QChar('0'))` and hands the list to `ScriviRigheWindows1252`. The import test already has a `FileIei` that takes sections of "a|b|c" lines with the header first. It appends CRLF and encodes to Windows-1252, but it hard-codes 0xFF, 0xFE and 0xFD instead of reading the shared table.

I'll move that helper into the shared support header next to `TutteLeTabelle`, which pulls in `Testo1252.h` and `FileScambio.h`. In the move it switches to `SeparatoriScambio`. This file then drops both includes. It collects one pipe-joined list for the mete and one for the tappe, adds a header-only guide section as before, and writes the bytes with `ScriviFile`.

I'd rather not keep the lambda, because then there would still be two builders. The shared helper picks each separator by the section's position in the list, not by the `Sez*` constants. So I need to confirm the constants are 0, 1 and 2, in the order mete, itinerari, guida. I also need to confirm three more things: `Zero(n, width)` pads with zeros exactly as the old `arg` call did, `ScriviFile` writes a `QByteArray` and returns success, and the old line writer used CRLF, which the helper now always adds.

The locality names still carry the prefix, so each call produces new localities. Each meta still gets `TappeImportate` tappe. No value contains a pipe, so `split(u'|')` is safe here. A test should show that the bulk import still loads every meta and all of its tappe. Ideally it should also check that the written bytes match what the old path produced.